The test suites each carry their own copy of a "poll until a condition holds or a time limit passes" helper. The router tests and the IPC curl test call one version, and the pipeline test support defines another. I want a single shared helper used everywhere, so that polling behaves the same in every test and later fixes only need to be made in one place.

The router tests poll with `wait_for` in three places. One is inside the slow handler, where it spins until `ctx.cancelled()` turns true. The others are in `TimeLimitsAnswerWhileTheHandlerIsTold`, where they wait for `saw_cancel` after the 408 and 504 replies. The pipeline test support has its own `eventually`: it polls every 5ms up to a 10s default, then returns one last evaluation of `f`. These two helpers probably do the same job under different names. Rather than keep both, I am moving `eventually` into a shared test-support header under `test_support` and having the pipeline helper re-export it with a using-declaration. Callers here then switch from `wait_for` to `eventually`.

The important edge case is the slow handler. It relies on the helper eventually returning even if cancellation never arrives, so the default limit must still be longer than the route time limits. Otherwise the handler gives up before the router cancels it, and `saw_cancel` is recorded as false. I still need to check where `wait_for` was defined and whether its default limit differs from 10s. This file also probably needs to include the shared header, and any other `wait_for` callers need the same rename. The existing assertions already pin the behaviour: 408 and 504 come back with empty bodies, the handler observes the cancel, and unauthorized requests are answered at once.